The log plot's speed benchmark no longer matches the plot. Curves are now thinned to the pixel columns of the canvas instead of to a fixed maximum of points, but the benchmark still describes the old scheme and asks only for a tenfold speed-up. The hover check also leaves out the repaint that the user actually waits for. On a shared build machine, wall-clock timings swing with other load. I want the goals raised to what the new plot should achieve, with a limit on hover-plus-repaint time, figures that hold steady under load, and result lines a CI job can read.

Today `best()` returns the fastest wall-clock time over several runs. `compare()` sets a million samples on a `Plot`, renders it into a 1600 × 900 image, does the same with plain `QwtPointSeriesData`, and returns the ratio. The goal is met at a factor of 10. The printout says "at most %d points a curve" using `Plot::MAX_CURVE_POINTS`. That no longer describes anything, because the point sources are now built without a limit and keep the first, lowest, highest and last sample of each column. The reference probably needs to go as well. The slow-swing log is labelled the worst case for thinning because averaging left as much ink as the raw curves. With per-column extremes it just produces thin lines, so its comment and caption need rewriting. It stays informational and is not a goal.

Column thinning should do far better than ten times, so I am raising the goal to 30. A ratio that high is only meaningful if it is stable. On a machine shared with other jobs, wall time also counts slices spent on other work. I will measure thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` next to the wall clock, keep the best of each separately, and base the factor and the goals on CPU time. Wall time is still printed so a big gap between the two is visible. This is POSIX-only, which I accept for this benchmark. The alternative of taking more runs under the wall clock would still be skewed on a loaded box.

The hover part is where the old measurement is weakest. It calls `updateLabels` and then `canvas()->repaint()`. That forces a synchronous paint of the canvas alone. Now that the read-out can be painted by an overlay over the canvas (`setDrawnByOverlay`, `paintOn`), the real cost is whatever the update schedules, wherever it is scheduled. I will call `QApplication::processEvents()` after each update so the paints the plot actually requests run, and time that.

The labels only show after the canvas gets an Enter event, so I will send one first. Otherwise the update could legitimately paint nothing and the timing would be hollow. To catch that case I will count paint events on the canvas and its child widgets with an event filter and print the count. A zero there means the figure is worthless. The labels-only goal stays under 2 ms per update, measured in CPU time. Update plus repaint gets its own goal of under 8 ms, and both feed `all_met`.

For CI I will print a machine-readable RESULT line for each figure: name, value, goal text, met or not, plus a format. The slow-swing ratio is printed as an info line with no pass or fail. This needs a small shared header with a result and an info call, which other benchmarks can probably use too. The exit code stays 1 when any goal is missed.

There is no separate test for this. The benchmark checks itself. Run under load, it should show CPU figures close together from run to run while wall figures spread. It should show a non-zero paint count during the hover loop, a room-log factor of at least 30, and hover under 2 ms and under 8 ms with the repaint. If the paint count is zero, the Enter event or the overlay wiring needs another look before any timing is trusted.